When a path that should be a data file is actually a directory, the run does not stop the way it does for a missing file. This applies to a point file, the configuration file, or any file read by column. It should end with status 1 and the usual "ERROR opening file: <path>" message, before any point set reports being loaded. Then the user sees which path is wrong instead of getting silent or confusing results.

Right now read_columns opens the path with an std::ifstream and throws RunEnd with "ERROR opening file: <path>" only when the stream fails to open. On common platforms a directory can open as an ifstream without error, and the failure only shows up when reading. The read loop then stops with nothing read, and the function returns counts as if the file were empty. So a directory slips past the one check we have. A pre-open stat to test for a regular file is one option. I would rather check the stream after the loop: if file.bad() is set, the file opened but could not be read. That covers directories and real I/O errors with the same test. I'll build the RunEnd in one small lambda so both throw sites give the same status and text. The configuration loader's comment should then say "opened or read", and whether load_config goes through this reader still needs a check.

Tests should pin down three things. Calling read_columns directly on a directory throws RunEnd with status 1 and exactly the open-error message. Through the program, a point file that is a directory shows "\n\n\nERROR opening file: newbact/image029.dat\n". The output has no "loaded", even though the other point file is valid, and the status is 1. I make each directory non-empty with a "keep" file so it exists on disk.